In the Qt front end, pressing OK in a dialog accepts whatever is in it, with no hook for the caller to check the values first. Callers need OK to be refusable, with focus moved to the offending field, so that bad input such as a missing stiffness is caught at entry.

Right now `show()` hands the pending `close_check_` to the new `LayoutWindow` and then clears it, so a check set beforehand applies only to the next window shown. Nothing similar exists for OK, and the library has no way to point the user at a field. I'll copy the close-check pattern exactly. I'll keep an `ok_check_` "for the next window shown", pass it into the window in `show()`, and reset it to null so it can't leak into a later dialog. Hanging it on the library call rather than on individual windows keeps the interface the same as for close checks.

To move focus, I'll add a `select_field(const void*)` that searches `windows_` from newest to oldest. It skips null entries and windows already closing, and stops at the first window that claims the variable. Searching newest first means a nested dialog wins over the one beneath it. `LayoutWindow` still needs `set_ok_check` and its own `select_field`, and the base `WindowLibrary` needs both overrides. Some dialog tests walk through creating a stiffness with no value entered. Those probably now hit the new check, so they set `ASTIF_IN` first. Tests should pin down three things: a refused OK keeps the window open and selects the field, an accepted OK closes it, and the check applies to one window only.